The test command handler can only report the length of a raw body it receives. That cannot show whether a large upload, now split into parallel parts, arrives joined in the right order with the right bytes. We need a command that lets a page check the content, not just the size.

Today "sink" answers only `call.raw().size()`. If the shell joined parts out of order, or duplicated one part and dropped another of the same size, the length would still match and a test would pass. Echoing the body back would catch that, but for a body above the part threshold it doubles the traffic and moves the comparison into the page. A 32-bit FNV-1a hash over `call.raw()` is cheap, needs no library, and is easy to recompute in the page. I also return `call.is_raw()`, so a test can confirm the joined call still reaches the handler as a raw body. Unsigned wraparound makes the multiply well-defined, and an empty body simply yields the offset basis. The fixed-width types may need a `<cstdint>` include, which I still have to check.

A test should send a body above the part threshold whose size does not divide evenly by the part count, with varied bytes. It should check that the length, the hash and the raw flag all match what the page computes. It should also do the same for a small body, which goes as a single request.